The CPU frame converter has only a portable path and an AVX2 path, so processors with AVX-512 go unused. Add an AVX-512 conversion kernel that yields byte-identical output, selectable like the others. Also revisit when frames are split across worker threads: on busy machines, waking workers for frames around 1080p costs more than it saves.

In the header, ConversionKernel offers portable and avx2, and kernelAvailable and bestKernel select between them. I am adding an avx512 value that needs the F and BW parts of AVX-512, and I say so in the header comment. The kernel must produce exactly the same integers as the portable kernel. The agreement test should loop over every vector kernel the processor has and skip only when none is available. It also needs widths around the 64-pixel block: a single wide block, a wide edge, and odd widths and heights.

The banding threshold, kDefaultBandPixels, is 1'000'000 output pixels. That splits even 1080p frames across workers, and one core handles such a frame in a fraction of a millisecond. I am raising it to 2'500'000 and counting whichever is larger, pixels read or pixels written, so scaled frames are judged fairly. For the frames that still get split, the row-band runner in the converter should let free threads claim bands dynamically instead of fixing one band per thread. That way a thread the scheduler keeps waiting holds up at most one band.